The synchronous HTTP client reads chunked answers wrongly. A chunk-size line without a `;` extension, such as a plain `3` or the final `0`, is rejected as not HTTP, so ordinary chunked responses fail. The parse should accept it.

More broadly, whatever a peer sends, the client should read only framed, bounded answers and should never send a request body twice. That covers interim `100` answers, `303` and `307` redirects after a POST, endless header blocks, oversized lengths, bad chunk sizes and non-HTTP replies. A cookie containing a line break must never go out. These behaviours need tests.

Today `SocketExchange::parse` reads a chunk-size line by taking everything before the first `;` and trimming it. The code passes `line.indexOf(';')` straight to `left`. When the line has no extension, that index is -1, and with the `QByteArray` in use I expect `left` with a negative count to give back empty bytes. The digits are then empty, `toLongLong` reports failure, and the exchange fails with `notHttp()`.

So a chunk line like `4;x=y` parses, but a bare `3` does not, and neither does the terminating `0`. Most servers send no extensions at all, which makes this the common case rather than an edge one.

The fix is narrow. I keep the extension index in a variable. When it is negative, I use the whole line; otherwise I cut at it, then trim as before. I could use `split(';').first()` or `section`, which handle both cases implicitly. But an explicit negative check keeps the intent plain, avoids building a list per chunk, and leaves the existing guard untouched: digit strings longer than 15 are still refused and negative sizes still fail. Trailer handling stays as it is; trailer fields are still dropped.

One missing case suggests the exchange as a whole has been under-tested. I want a single table-driven test in this file that scripts the peer's first answer byte for byte and answers any second request with a plain 200 `home`. For each row it checks:
- the error code, with 0 meaning none;
- the body the client ends up with;
- the method and body of every request the peer saw.

The request is a POST of `photo` with a `Content-Type` and the row's `Cookie` value, under a 10 second timeout. For every request the server records, the test checks that the `Cookie` field is exactly the one set. It also checks that `Content-Type` is present exactly when a body is.

The rows cover these cases:
- A chunked answer mixing an extension-bearing line and bare lines, ending in a trailer, which must yield `abcdefg`. This row would have failed before the fix.
- A `100 Continue` interim answer followed by the real one, which must be skipped.
- A 303 after the POST, which must become a bodiless GET and end with `home`.
- A 307 after the POST, which must fail with `ContentReSendError` after only one request.
- A header block of twenty thousand repeated short fields with no end, which must fail with `ProtocolFailure`.
- A `Content-Length` of 4194305, which presumably sits just past the client's body bound and must be refused.
- A chunk size of `zz`, which must be refused.
- An SSH banner instead of HTTP, which must be refused.

Rejected rows must give no body.

The last row puts a CR LF and an extra field into the cookie. The expectation is `ProtocolInvalidOperationError` with no request reaching the server at all, which pins that such a value is refused before anything is written.

I need to confirm that the header-size and body-size limits in the exchange code really produce `ProtocolFailure` for those inputs. I also need to check that the 307 path reports `ContentReSendError` rather than re-posting. If either does not, the rows will show it. The file's header comment also gains a mention of framed and bounded answers, so its summary matches what is now tested.